When a one-time schedule entry reaches its end time, the schedule thread stops the recording and drops the entry from the in-memory schedule, but the settings file is not updated. After a restart the finished entry probably comes back from disk as if it were still pending. Ended one-time entries should be removed from the saved settings as soon as the thread deletes them, while entries still in progress stay in the file. The end-to-end schedule thread test should prove this against a real settings file.

The existing thread-level test, RecordsWhileItsEntryMatchesAndStopsAtItsEnd, runs one real schedule thread on channel 15 against the live settings and the system clock, with a FakeRecorder. It puts a single one-time entry in slot 9 covering an hour either side of now. It waits for recording to start, checks scheduleKind, stops the thread, and asserts that the entry is kept with active cleared. It saves and restores only liveSettings().schedule, and it never touches a settings file. So nothing checks what happens on disk when an entry ends.

The runner-level tests already cover that an ended one-time entry is deleted from the table; ThreadEndStopsAndDeletesOnlyAnEndedOneTimeEntry says as much. The gap is persistence. If the deletion only changes liveSettings(), the ini file still holds the entry, and loading it again resurrects a schedule that has already run. The fix on the thread side is to call saveSettings after an ended entry is deleted. That save has to go to whatever settingsPath the live settings carry, and it must not be done in a way that blocks or holds settingsMutex longer than needed. That code still needs a careful look when I wire it up.

For the test I want both outcomes in one run: an entry that ends while the thread is running, and one that is still active when the thread is stopped. I use two channels, 14 and 15. Slot 3 gets a one-time entry on channel 14 that ends two seconds from now. Slot 9 keeps the hour-long entry on channel 15. Each channel gets its own ChannelRecord reference, FakeRecorder, ThreadSlot and RunFlag, grouped in a small local struct so the start, stop and cleanup loops stay short. I could have written two separate tests, but then the file would only ever hold one entry. I need the file to prove that the save deletes slot 3 and leaves slot 9 alone, not that it writes an empty table.

The test must not write into a real user file. I point settingsPath at a TempFolder from the test environment support header, and I call saveSettings first so the file starts out containing both entries. Because settingsPath is now changed, I snapshot and restore the whole ViewerSettings rather than just the schedule. Otherwise later tests would keep saving into a folder that has been deleted.

Timing needs care. The ending entry should be seen starting once and then stopping, so I wait on startCalls == 1 together with not recording. The file update is asynchronous relative to that, so I poll with waitFor. Inside the poll I reload a ViewerSettings, declared once before the poll with the same path, and check that schedule[3].channel is -1. Only after that do I assert that schedule[9] still names channel 15. Two seconds leaves enough room for the first thread to see the entry as current. Starting both threads before waiting keeps the race window small.

After stopping both slots, the test checks what the old test checked for the running channel: recording is off and scheduleKind is back to 0. In the live table, slot 3 is gone, and slot 9 is kept with active 0. Cleanup resets status and picture size on both channel records so the shared global state does not leak into other tests.